The work-folder lock, the busy-folder message and the related lock states sit in the shell code, yet the text stage and other programs of the suite need them too. Move them into the shared workfile code so every program uses one place for them.

In the main window test, a second window opened on a folder that is already held is checked against shell::WorkFolderLock, shell::LockState and shell::kWorkFolderBusy. The text stage tests also reach into the shell namespace for the lock, even though the text stage is not the shell. The lock concerns the workfiles folder, and its header is moving from shell/work_lock.h to workfile/work_lock.h, next to workfile_io, which already sits in the wf namespace. So the lock, its states, the busy text, claimOf, lostText, HandOver and kErrorTitle all become wf:: names. Session keeps its own logic and qualifies these names, and it now catches fault::CapacityFault instead of engine::CapacityFault.

A using-declaration or a shell alias would keep these call sites compiling, but two names for one thing is the confusion I want to remove. So I update every user, including this test. The test's behaviour stays the same: it takes the lock first, then expects an "Error" message with the busy text, a terminated window, and no window left visible.